Clicking the main window's close box should only put the window away, not end the program. The copy should stay online with its network socket open and write nothing to the user's data folder. The window should go to the tray, or be minimized on desktops without a tray. Only the explicit Exit command should end the session. Nothing checks this today, so a change to close handling could quietly log users off or save their lists. I want a test that pins this behaviour.

The frmMain tests already cover start-up and exit: status is restored on load, and the exit path saves userlist.dat and groups.dat in order. Nothing covers the window's close box. I think the close handling tells a user's close apart from one the program raises itself. If so, a test that closes the window through the application, or calls close(), would take the program's own path and prove nothing. So I build a QCloseEvent, mark it spontaneous with the test library's QSpontaneKeyEvent helper, and deliver it straight to the window's event(). That makes it look as if it came from the window system. Then I process pending events so any deferred hiding or minimizing has run.

The setup follows the neighbouring tests. It uses a scoped XDG home and scoped settings, a loopback local IP with one fixed address in place of broadcast addresses, and ShowHideHelp set to False, probably so no help prompt gets in the way. Before the close I take a snapshot of the home tree with treeOf, and I require the datagram socket to be open. After the close I check several things: MustQuit is still false, a tray object exists, status is still Online, and the socket is still open. The tree must match the snapshot exactly, so nothing was saved.

Where the window ends up depends on the machine. If QSystemTrayIcon reports a tray, the window must be hidden. If not, it must be minimized. I branch on that, because a headless test machine may have no tray. Finally I call cmdExit_Click, which also cleans up. I then check that the tray is gone and status is Offline, so the test also shows that the real exit path still works after a close.